Several unit test files each carry their own copy of the same helper, which builds an operator table with the host operators and the quenlo operator registered. The copies can drift apart. The tests should get that table from one shared place so registration stays consistent everywhere.

Today this test file defines a file-local table() that owns a static OP_OperatorTable. A lambda that runs once fills it by calling OBJinstallHostOperators and quenlo::registerOperator, and the helper runs EXPECT_TRUE on the result. The key-table test file has a byte-for-byte copy of the same helper. Two copies of the registration sequence means a change to it, such as registering another operator, has to be made in every file, and it is easy to miss one. I'll move the helper into a shared test header, QuenloTable.h, behind quenlo_test::unitTable(). Both files then include that header instead of OP/OP_OperatorTable.h and plugin/QuenloRegistration.h.

The header is probably best defining the function inline with a function-local static. Then each test binary gets one table, registered once, whichever file asks first. The CookProperties test and the fixture's OP_Network member both switch to &quenlo_test::unitTable(). I still need to check that the shared helper keeps the EXPECT_TRUE, or some other way of reporting a failed registration. The existing cook and key tests creating "quenlo" nodes are enough to show the shared table still registers the operator.